The buffer table owns every buffer in its slots, but its interface does not make that clear. Buffer_Add takes a raw pointer, so a caller can hand over something it still owns, or lose a freshly made buffer along the way. The wish is for the add API to state plainly that the table takes ownership, and for creation and deletion to match that, with no change in how slots are chosen or reused.

At present Buffer_Add takes an IBuffer pointer and stores it in the lowest free slot from Buffer_FindFreeSlot. Buffer_Create and Buffer_CreateFromMemory pass it the result of a bare new. Buffer_Delete empties the slot and then calls delete. Ownership is only implied by the comments on Buffer_Add and Buffer_Delete. I want Buffer_Add to take a std::unique_ptr<IBuffer>, so the transfer is written in the signature. It releases the pointer only at the moment it stores it. The two create functions build their buffers with std::make_unique. The slots stay a raw IBuffer** MemoryManager block, because the table is grown with the memory manager and its layout stays the same. Buffer_Get still returns a plain non-owning pointer.

In Buffer_Delete I keep the same order: the slot is nulled first, and a local unique_ptr destroys the buffer at scope exit. Any code running in the destructor then sees an empty slot. The header needs <memory>, and other callers of Buffer_Add probably still pass raw pointers, so they need a look. A test should cover that create, delete and re-create reuse the lowest slot, and that Buffer_Get returns null after a delete.